Printing a diagram onto a page at a resolution other than the screen's comes out wrong. The chart is meant to fill the millimetre rectangle the caller passes to PrintToDestination. Instead, fonts and line widths do not keep their physical size, so they come out tiny on a high‑resolution printer, and the output is not reliably confined to that rectangle. The printed chart should fill its rectangle, stay fully inside it, and look the same size on paper at any device resolution.

PrintToDestination turns the millimetre arguments into device pixels using the device's logical DPI, 56.7 twips per millimetre and roundEven. The picture starts 1 mm below Y0 and is 1 mm shorter than the given height. It then calls the kit's drawInto, which records plot_->toPainter into a QPicture at the target's pixel width and height and plays it back at the target's top-left. The cause is the recording size. A QPicture has its own logical DPI, and playback scales from that DPI to the device. So a layout made in device pixels gets scaled a second time, and nothing limits where the playback lands.

In drawInto I will scale the target size by the ratio of the picture's DPI to the device's DPI, so the chart is laid out at the picture's own resolution and playback maps it back onto the target. If the painter has no device I fall back to 96, and width and height are clamped to at least 1. I will set the picture's bounding rect to the recorded size. Playback runs inside a save/restore with an intersecting clip on the target, so stray pixels cannot leave it.

I also want to test the rectangle maths directly. So I will move the millimetre-to-pixel conversion into a static Diagram::printRect, taking the DPI values, and have PrintToDestination call it. For 600 dpi with 20, 30, 170, 100 the result should be QRect(472, 732, 4016, 2339). The drawing test paints onto a white 100 dpi QImage and then checks several things. The call returns false and no message is raised. Every non-white pixel falls inside printRect's rectangle, with nothing outside. There are enough pixels inside. And the painted bounds cover more than nine tenths of the target in each direction, so the chart is neither shrunk nor overflowing.